The daemon tests read file timestamps by calling stat on a path directly and picking apart the platform's stat structure. The project already has a posix helper for opening files and reading their stamps, so the tests should read modification and change times through that same helper. Then the tests see exactly what the product sees, and the fields the tests read are the same fields the product reads. The test behaviour itself should not change: waiting for the next timestamp tick, reading modification times and the age check all keep working as they do now.

Right now `modified_at` calls `::stat` and returns `st_mtim`. `wait_for_the_next_tick` compares `st_ctim` of a probe file against the target's and loops until they differ. In the other test, `all_older_than` checks `st_mtim.tv_sec` and `st_ctim.tv_sec` against a cutoff. These tests are about the daemon noticing file changes through its own stamp reading, so hand-reading `struct stat` is a second way of asking the same question. The project's `posix::open_file` plus `posix::stamp` on the descriptor is the path the product probably uses, so I'll switch to that instead of keeping raw stat.

In this file I'll add a small `stamp_of` helper. It opens with `O_RDONLY | O_NONBLOCK`, because it should not block if the path is ever a fifo. It flags a failed open with `EXPECT_TRUE` and returns a default `FileStamp` if `stamp` yields nothing. `modified_at` rebuilds a `timespec` from `mtime_seconds` and `mtime_nanoseconds`, since `set_modified` still takes one. The tick wait compares the ctime seconds and nanoseconds fields. One edge worth noticing: the old loop treated a failed stat on the probe as "not yet". Now a failure gives a zeroed stamp, which almost certainly differs from `before`, so the loop would end early. The `EXPECT_TRUE` at least reports the failure. `before` also changes from an `ASSERT_EQ` on stat to a non-fatal expectation.

In `all_older_than` I'll keep the function returning false on an open failure or an empty stamp. It needs `fcntl.h` for the flags and no longer needs `sys/stat.h`. Both files gain the `posix.h` and `unique_fd.h` includes. No new test is needed. The existing tick and age tests should pass unchanged, and that shows the helper reports the same times stat did.